Today `tovtex info` reads each whole file and decodes every pixel just to report the reader, format, size, depth, mip levels and faces. That is slow on large files, and it mixes up "what does this file say it holds" with "is the file intact". Info should report what the file's header describes without decoding the pixels. It should also offer an opt-in `--check` that decodes each file fully, as a loader would, and fails any file whose header is sound but whose pixel data is not.

Right now ReadInfo reads the whole file with ReadWholeFile. It lets ReadDdsFrontEnd describe the DDS layouts the tool converts. For everything else it calls DecodeImageFileNamingReader, then takes the format, rect, LevelCount and FaceCount from the decoded Image. So every info call pays for a full decode. A truncated PNG fails info even though its header is perfectly readable. I want the default path to ask the library's header test, DescribeImageFile, and to look at the file through a mapping (ReadMapped) so the pixels are never read in. I split the describing into a Describe helper taking data and size. The DDS front end still comes first there, and it reports whether it applied. When --check is given, or mapping isn't possible, I fall back to reading the whole file and decoding. That way a header the pixel data does not bear out fails with ERR_INVALIDDATA. The help text has to say the pixels are not decoded and document --check.

The test should pin these cases down with a 64x48 PNG and a copy cut 40 bytes short:
- Both files print the same "PNG A8R8G8B8 64x48, depth 1, 1 level, 1 face" line without --check, and exit 0.
- With --check, the good file still passes.
- In a mixed run with --check, the good file's line still appears, the cut file is named on stderr with ERR_INVALIDDATA and a message that the header is sound but the pixel data is not, and the exit code is 1.